Writing a GEDCOM line's level is done two different ways. The line writer in the structures code handles one-digit levels inline. Its CONT continuation lines still build a temporary string for the level every time. The importer keeps its own private copy of the same logic. The level should be written one way, shared, and without the needless temporary string.

Right now `ecrireLigne` appends a single character for levels 0 through 9 and falls back to `std::to_string` for anything else. A few lines further down, the loop that emits CONT lines calls `std::to_string(niveau + 1)` unconditionally. That allocates a string on every continuation even though the level is almost always one digit. The importer's `ajouterTexteUtf8` has an anonymous-namespace `ajouterNiveau` with exactly the same body, so the rule lives in two places.

I'll make `ajouterNiveau` a public function next to `ecrireStructure` and `texteDe` in the structures code, declared in the header with a short comment. `ecrireLigne` uses it for both the line and its CONT lines. The importer drops its private copy, includes the structures header, and calls `structures::ajouterNiveau`. Output text should not change: negative levels and levels of 10 or more still go through `std::to_string`. A test should check that a value with embedded newlines at level 9 produces CONT lines at level 10, and that single-digit levels round-trip unchanged.